Reading one patch record's two sides into a block list is the same open, extend, read, read, close sequence, copied in three readers: the collect, scan and window paths. The copies can drift apart, and any fix to how a record lands in the list has to be made three times. I want that step in one shared place, with each reader keeping its current behaviour.

Today collectBlocks, scanBlocks and nextWindow each repeat the same steps after readRecordHead succeeds: open a block at the offset, extend it by the length to get the original and patched pointers, read length bytes into each, then close it. I'll pull that into one helper next to readRecordHead, declared in the shared header. It takes the source, the list, the offset and the length, so every caller keeps its own head parsing and its own check of source.failed. I'm not folding the head read in, because scanBlocks clears and reuses its held list between the head and the body, and nextWindow counts record size before reading.

One ordering shifts in collectBlocks. It used to return on source.failed before closeBlock, but now the block is always closed before the failure check. The function still returns Valid there and leaves the read error to the caller. Whether a closed, partly filled last block matters to any caller still needs a look. Tests should pin down well-formed patches, an overlap still giving Overlapping, truncation giving CutOff, and a read failure mid-record.